When a file is hashed or sized after the directory listing, nothing checks that the path still points to the file that was listed. The entry can be swapped for a symlink, a fifo or a different file in between, and we end up reading the wrong thing or blocking on a fifo. Reads made for a listed entry should fail with a clear "changed since listing" error in those cases.

Today TSharedReadFile opens the path with a plain O_RDONLY | O_CLOEXEC. That open follows symlinks, and if the entry has become a fifo it blocks waiting for a writer. Nothing compares what was opened against the device/inode identity recorded during listing. So HashFileMD5 and ReadableFileSize trust whatever the name resolves to at open time. I'll add a platform helper that opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It requires S_ISREG and checks dev/ino with SameFile against the expected TFileIdentity, and throws EFileChanged otherwise. A separate stat-then-open would leave a window between the two calls. Checking the descriptor itself closes that window. ELOOP from O_NOFOLLOW is mapped to EFileChanged too, since it means a symlink now sits where a file was. ENOENT/ENOTDIR keep the existing "Dosya bulunamadı" message, and other errors keep the strerror text. After the check I clear O_NONBLOCK with fcntl, because regular-file reads don't need it.

Callers then take an optional expected-identity pointer. A null pointer keeps the current open path. The held-by-another-program check moves into a shared FinishOpen so both paths run it. Call sites that have listing data still need a look so they pass the identity. Tests should cover: a symlink swapped in, a fifo swapped in without hanging, a replaced file with a different inode, a missing file, and the unchanged behaviour when no identity is given.